When the password file "unins000.dll" is missing from the program folder, the password check just answers "wrong password" to whatever is typed. The user cannot tell why no password works. A missing store should be reported plainly, naming the file and the program folder it was looked for in. Separately, problems that are not file problems, such as an empty new password, a failed hash or a crypto library that will not start, should not be reported as file errors.

Today `PasswordStore::verify` loads the store through `IniFile::load(path())` and reads the key. If the file is absent, that evidently yields an empty value, so the comparison comes out as `Check::NoMatch`, and the current test `missingStore_acceptsNothing` pins exactly that. From the user's side, every password is then "wrong" and the real cause is hidden. I want `verify` to read the raw bytes with `SafeFile::readWhole`. When that fails, it should throw a `FileError` whose message says "unins000.dll" is not in the program folder and includes `ProgramFolder::path()`. Otherwise it parses with `IniFile::fromBytes`. This keeps the read-only promise, since nothing is created, and the test still checks that the file does not exist afterwards.

The other failures in this code are not file failures: the empty-password refusal in `change`, `crypto_pwhash_str` running out of memory, and `sodium_init` failing. They currently go out as `FileError`, the empty password with `Cause::Refused`. I'll throw `ProgramError` for these instead and update the header comments to match. Callers that caught `FileError` for the empty-password case probably need a look, and `failureText` must cover `ProgramError`. In the tests, the empty-password case catches `ProgramError` and still checks for "vuota", and that the store is unchanged. The missing-store test is renamed and expects a `FileError` whose message has the quoted file name and the folder path.